Removing or replacing rows misbehaves when the caller passes rows taken straight from the document's own row list. Examples are removing `rowArrays().at(1)`, or calling `removeCSVRows(document->rowArrays())` to clear the table. The argument is a reference into the list that the operation is changing, so it can shift or vanish partway through. These calls should work like any others: the right rows go, and a later undo restores the original order.

`removeCSVRow`, `removeCSVRows` and `replaceCSVRowsWithCSVRows` take their rows by const reference. They then look up the storage index, change the table, and refresh the shown rows. If that reference points into the document's own storage, the row or array it names can change under them once the list is modified. A single row passed as `rowArrays().at(i)` may end up reading a neighbour or a dangling element. An array that is the row list itself empties while it is still being iterated and registered for undo. Later steps, including whatever records the undo, would then see the wrong rows.

The simplest fix is to copy the argument into a local at the top of each of these three functions and use only the copy. A row pointer is cheap to copy, and the array copy is probably implicitly shared until the storage changes, so the cost is small. Checking at every call site instead would be fragile. `replaceCSVRowWithCSVRow` already wraps its arguments in fresh lists, so it needs nothing. The test should remove one row taken from `rowArrays()` and check that the rest remain. It should then remove `rowArrays()` itself, check that the table is empty, and after an undo expect all four rows back in their original order.